The byte map slows down as the rule table grows. Finding which rules conflict in a byte compares every pair of rules sharing that byte. Asking whether an output byte is part of an overlap scans every finding on each call. The map view keeps its own copy of the per-byte overlap marking, built separately from the map. I want both questions answered cheaply, however many rules share a byte and however often the view asks, with one source of truth for overlap bytes. The reported findings and rule order must not change.

Today `conflicting` loops over every pair of users of a byte. For each pair whose bits intersect, it appends both rules unless `rules.contains` already finds them, then sorts. That is quadratic in the users, plus linear membership checks. `ByteMap::isOverlap` runs `std::any_of` over all findings for each byte it is asked about. `ByteMapView::setMap` separately builds `overlapBytes_` from the same Overlap findings. So the logic lives in two places, and the map's own query is slow.

A byte only holds eight bits, so I can do `conflicting` with masks in one pass. I keep a mask of bits seen so far. Any bit of a user already in that mask goes into a `shared` mask. Those are exactly the bits used by more than one rule. A rule conflicts if and only if its bits meet `shared`, so a second pass collects those rules. Users are stored once per rule and in rule order, so the output is already sorted and has no duplicates, and `std::sort` and `contains` are no longer needed. If `shared` is zero I return early. For the overlap question I move the view's per-byte marking into `buildByteMap` as `ByteMap::overlapping`, with one entry per output byte. `isOverlap` then becomes a `value()` lookup, which also returns false for bytes out of range. The view drops `overlapBytes_` and calls `map_.isOverlap`.

The test has to pin down a tricky case: three rules where only some pairs collide (03, 0c, 06), plus a fourth rule (f0) in the same byte that touches none of them. The expected result is rules 1,2,3, with 4 excluded. I also want every byte's `isOverlap` checked against the ranges named in the "overlap output" findings, so the precomputed marks and the findings cannot drift apart.